The text warm-up that runs while the program starts does not warm enough. It loads the font configuration and lays out a line in each start font on a font map of its own, and the adopting thread takes over that font map. That thread still builds its own Pango context and layouts when it first measures or draws, and it prepares each font again then, including any fallback face the ellipsis needs. So the first captions still pause. The thread that adopts the warm-up should take over a fully prepared text context and draw its first lines in those fonts with no setup.

Today each thread gets its text context from a function-local thread_local TTextContext in ThreadContext(), built on first use from pango_cairo_font_map_get_default(). The warm-up thread makes a fresh font map, builds a bare PangoContext and a single-paragraph layout, and lays out "Norvo 0123" in each font's description. It then unrefs the layout and context and keeps only the map. Adopt sets that map as the thread's default. The font map is warm, but everything TTextContext keeps for later work is thrown away: its context, its FLayout and FProbe, and whatever it caches about the fonts it has measured. The adopting thread rebuilds all of it, so its first lines in each font still pay the setup cost.

My plan is to have the warm-up build a real TTextContext on its own map and call Line on it for each font. That goes through the same path the drawing thread uses, so the ellipsis metrics and their possible fallback face get prepared too. The context has to be handed over, so ThreadContext can no longer be a function-local static. I'll make it a thread_local unique_ptr, tContext, that ThreadContext fills lazily and Adopt can set directly. TTextContext's constructor then takes an optional PangoFontMap*, defaulting to the calling thread's default map, and I'll make it explicit. I prefer this to warming more state by hand in the thread body, because that would duplicate TTextContext's caching and drift away from it.

There are some edge cases. If the thread already has tContext, because it measured or drew text before calling Adopt, Adopt must leave everything alone. Both the warmed context and the map stay owned by the warm-up, and its destructor frees them. The destructor deletes the context before unreffing the map, so the context's Pango objects let go first. On adoption, Adopt sets the map as default, which takes its own reference, drops the warm-up's reference, and moves the context pointer into tContext. The context is built on one thread and used on another only after join, and that join orders the hand-off. In the header, I'll add an FContext void* beside FFontMap and reword the comments to speak of a text context.

A test should check that after Adopt, ThreadContext returns the warmed object and measurement matches a cold context. A thread that drew text before Adopt should keep its own context. Destroying an unadopted warm-up should release both objects without a leak or a double free.